The cold "Game History" benchmark should time only what someone waits for when the window opens as the program starts: opening the history file and getting the first page of games. Today each timed round also includes closing the history afterwards. Its description still says the file's full check is part of the open, which will no longer be true.

Today `BM_OpenWindowCold` builds a `HistoryDatabase` on the stack inside the loop and uses real time. So every round also pays for the destructor, which posts the store's reset and the thread's quit to the worker and then waits for that thread. The history now opens with its full page check deferred to a later timer, so the cold open is meant to be fast. Closing the history is not something the user waits for when the window opens.

I'll time each round myself with a `QElapsedTimer` and switch the benchmark to manual time. I'll hold the database in a `unique_ptr` so I can reset it after `SetIterationTime`. I prefer this to `PauseTiming`/`ResumeTiming`, which cost something themselves and fit poorly around short work. The header comment must drop "its check included". One thing still needs a look: if the page query passes `checked` as true, the deferred check would run inside the timed part after all.